The fault-injection tests are hard to read and slow to diagnose. Every screen check is spelled out as a search for text in a row compared against "not found", and a test that needs to look at the screen partway through a flow has to replay the whole key script from the beginning, sometimes injecting the same fault again. The test for keeping the text after a failed save never checks the error it is supposed to provoke. I want these tests written in the shared, shorter style used across the suite, and that test should drive one run and check each stage.

Right now every screen assertion in these fault tests but the row 2 check is an EXPECT_NE of screenRow(n).find(text) against std::string::npos. It works, but the intent ("row n shows this text") is hidden behind the mechanics, and the same pattern is repeated across the editor, edit-flow and add/delete tests. The suite is moving to a rowHas(row, text) predicate, so I'll use it everywhere in this file: the every-write-of-every-flow loop, the catalog-write loop, the "Text NOT kept:" check, the real file-size limit, the bad word file directory case and both bad-catalog messages. The streamed context messages stay where they are. In the file-size test the assertion becomes a bare EXPECT_TRUE.

The bigger issue is TheTextIsKeptAfterTheFailedSave. Today it injects a Sync fault and calls pass with the script up to and including the Enter after the error, expecting -1, then checks that row 2 shows "Xat". To go on, it injects the fault again and replays the entire script from the start with the second save and Esc appended, expecting 0. The replay is needed only because pass starts a fresh run each time. That doubles the work, hides which step broke if something changes, and the failing save's message is never asserted at all.

Other tests are being rewritten around runInSteps, which takes the body to run and a sequence of steps, each a key chunk, a set of rows with the text expected once those keys are consumed, and optionally the result the run should end with. I'll use it with catalogLoop as the body, since the old final expectation of 0 came out of a loop that returns after Esc. The first step feeds "{Enter}y\rX{F7}y\r" and expects "Error Detected Ref: 57: 403" on row 12, the error that should come from the failing Sync. The second step is the lone Enter that dismisses the error and expects "Xat" on row 2, which is the point of the test: the editor comes back with the edited text. The last step saves again and escapes, expecting 0. A single injectFileFault on the first Sync is enough, because the fault fires only once and the second save proceeds normally. The final readFile("W") check for "Xat\r\n" stays.

Because the run is no longer started through pass, I set dialog.DialogChoice to 0 first. That is probably what pass did to put the menu selection at the first entry; the add/delete test gets the same reset before its own runInSteps, so I'll match it rather than rely on whatever state the fixture leaves.

I'm not changing the loops that iterate over flows and steps. They inject at a given step, run one complete script and then inspect the files and catalog. There's no mid-flow screen to check, so replaying isn't an issue there and pass stays the right tool.

What the rewritten test should pin down is the ordering: the exact error code appears before the editor returns, the text is still "Xat" after the error is dismissed, and the second save really writes it, all within one run. If the error reference ever changes, the first step should fail and say so, rather than the test passing silently as it does today.